A domain scan currently posts a note, "Computers of <domain> from the network browse list", whenever the browse list supplies the computers. The browse list is the normal source, so this note is noise. It should go away, and a note should appear only when the computers come from another source.

In LoadSpecificDomainDataSetThread::DoExecute the code enumerates the domain and asks net.GetMachines for the names. When that succeeds with a non-empty list it posts a note saying the computers come from the network browse list. Otherwise it falls back to ComputersFromController, passing net.LastError(), and returns if that fails too. Stating the usual source on every scan adds nothing. The fallback is the case worth naming, and ComputersFromController probably already reports it. I still need to check that.

I'll put the browse result in a bool, drop the postNote call, and keep the same fallback condition. An empty list still counts as not browsed, so the controller is still asked in that case. The total_ update, postProgress and the stop check are unchanged. The CLI test only checks that the listed output contains certain lines, so it does not confirm that no browse-list note appears for a normal scan. Whatever that test still expects around the unreachable member and the processor text is a separate matter.